When the database is locked by a holder with no recorded name, the lock message reads "открыта в другой программе (другой программой)", which repeats itself and reads badly in Russian. The message should stay natural whether or not the holder's name and process id are known.

Today LockHeldText swaps an empty holder.who for the filler "другой программой" and always puts the result in parentheses after "открыта в другой программе". With no holder name, the sentence names "another program" twice, and the second time in the wrong grammatical case. The filler adds nothing, because the sentence already says another program has the base open. So I drop the filler and build the parenthetical only when there is something to put in it. The bracket then moves out of the template and into the second argument. The template placeholder %2 sits straight after "программе", and the argument carries its own leading space and brackets, or is empty.

When a name is known, the text stays as it is now. When neither a name nor a pid is known, the sentence ends cleanly at "программе." One edge case still needs a look: a pid without a name. In that case who begins with ", процесс", so the output would start with a stray comma inside the brackets. A test should cover all three cases: name only, nothing, and pid without a name.